Opening or saving a note with a very long body re-reads the whole note from the store just so the backlinks panel can get its title and id. The panel should reuse the note its caller has just read or saved, so large notes do not cost an extra full read.

Today `BacklinksPanel::refresh()` calls `_store().get(*open)` whenever a note is open, to learn the open note's id, title and `updated_at`. It reads the full body to do that. `note_saved` already receives the saved note, yet it still calls `refresh()`, which reads the note again. `MainWindow::load_note` has just loaded the note too, and it also triggers that second read. I plan a private `_refresh(const Note *stored)` that takes the note when the caller has it. `refresh()` passes null, and a new public `refresh_for(const Note &)` passes the loaded note. `note_saved` passes `saved`. I considered adding a plain `Note` parameter to `refresh()`, but other callers have no note to hand, so keeping the pointer private stays smallest.

The edge case is a stale hand-off. The note given may not be the one now open, because the open id is computed inside `_refresh`. So I use `*stored` only when `stored->id() == *open` and otherwise fall back to `get`. The "no note open" early return is unaffected. This depends on `update` returning exactly what a later `get` gives, and the repository changes include a test pinning that. A panel test should check that `note_saved` with matching data still lists the same backlinks.